The connection dialog has choices for a raw TCP link and for a TLS‑secured modbus/TCP link, but choosing either and pressing OK opens nothing: the connection commands only act on TCP, Telnet and modem. TLS also needs CA, client certificate and key files, and these must reach the connection. When a network link drops, the user sees a generic "terminated" message with no reason, so an expired certificate, an unknown issuer or a wrong host name cannot be told apart. Both choices should open real connections, and a dropped link should say why when the reason is known.

Today `connectWith` switches on the dialog's choice and routes TCP and Telnet to `connectTcpOrTelnet` and modem to `dial`. The RawTcp and Tls choices have no case, so nothing opens for them. The handler for `CConnector::linkTerminated` takes no arguments and always shows `kTerminated`. The signal now carries the name plus a `why` string. The connector fills `why` for TLS and raw TCP links where the library knows the cause, and leaves it empty otherwise. My lambda has to take both parameters. It shows `kTerminated` alone when `why` is empty, and otherwise adds a blank line and then the reason, so the TCP and Telnet messages stay as they are.

For the two new choices I write a separate function rather than adding more flags to `connectTcpOrTelnet`. That function works by changing the settings of a connection it gets back, while these links need a fresh `CConnectionSettings` with a link kind set through `setLinkKind`. TLS also needs file paths that TCP and Telnet never use. The new path builds the settings directly from the dialog:
- timeout, service port, host address (capped with `left(200)`) and `ipv6 = 1`, since the host is given as text;
- the name, which is the alias, or the address when the alias is empty;
- the protocol: TLS gets a fixed value, and the raw link keeps the framing chosen under Protocol Selections;
- the serial block and port number, copied from `m_last` so that remembering this connection does not lose the last serial setup;
- the CA, certificate and key paths, copied only for TLS.

The empty fields in the dialog mean "system store", "none" and "in the certificate file", so I pass them through as they are and do not invent defaults. For the failure text when `open` fails, I reuse the existing messages, one per kind. On success I record `m_last` from the connection's own settings and set the caption to the address, the same as the TCP path.

Other parts change alongside this. The dialog shows a TLS group with file pickers and moves the service port between the modbus/TCP and TLS defaults. The connector emits the two-argument signal. Any other slot connected to `linkTerminated` probably needs its signature checked.

Tests should pin down the following:
- RawTcp and Tls each reach `open` with the right link kind, name fallback, port, timeout and protocol.
- TLS carries the three file paths, and the raw link carries none of them.
- The serial settings from `m_last` are kept.
- A termination with an empty `why` shows exactly `kTerminated`, and a non-empty one shows `kTerminated`, a blank line, then the reason.